The Windows test helpers keep their own private way of reading the current user's SID from the process token. It works differently from the file layer's: it returns the whole token-user buffer, and every caller has to dig the SID out of it with a cast. Setting an access list from SDDL text is also written out again inside a settings test. I want the tests to rely on the same current-user lookup the file layer uses, and one shared way of setting access lists, so the tests cannot drift from the code they check.

Right now `CurrentUserSid` sits in the anonymous namespace of the Windows ownership code. It opens the process token with `TOKEN_QUERY`. It asks `GetTokenInformation` for the size, reads `TokenUser` only when that size is non-zero, and closes the token. It then copies the SID itself into a vector sized by `GetLengthSid`. Because the result holds only SID bytes, `data()` can serve as a `PSID` directly, and it does not depend on the token buffer. The test support code has its own function under the same name. That version returns the raw `TOKEN_USER` buffer. It calls `GetTokenInformation` a second time without checking the size first. `OthersMayAccess` then has to `reinterpret_cast` and `const_cast` its way to `User.Sid`. Two functions with the same name and different return shapes are easy to confuse.

I would rather publish the production function than keep a test copy. I'll move it out of the anonymous namespace and declare it in the ownership header, which then needs `<vector>`. The header comment should say that the result is the SID as bytes and is empty when the token cannot be read. In `OthersMayAccess` the empty case already becomes a null `us`, so the loop over `dacl` entries keeps working unchanged. The test helper's private copy goes away. `SetAccessList` leaves its own anonymous namespace so other tests can use it. That lets the settings test's `MakeUnwritable` drop its hand-written SDDL conversion, its `SetNamedSecurityInfoW` call, and the `aclapi.h` and `sddl.h` includes. Its comment should note that a file system may also not enforce the list.

Existing tests that use `OthersMayAccess` and `OpenToEveryone` cover most of this. A direct check would also help: the returned bytes should form a valid SID that equals the token user's SID.